Reading a large file whose class fields are labels is slow. Every label field goes through the full label lookup, even though a file usually uses only a few labels over and over. Label reading should be faster on such files, and the codes and statuses it returns must stay exactly the same.

Today ClassReader::Read, when labels_ is set, calls CodeOf(field, !fixed_) for every non-empty, non-missing field. It returns kClass for a non-zero code. Otherwise it returns kNotListed or kTooManyLabels, depending on fixed_. A file usually holds only a handful of distinct labels repeated across many rows, so that lookup repeats the same work each time. I want a small fixed table of recently read labels in front of CodeOf. It is a std::array of kRecent entries, each holding a label string and a uint16 code, where 0 means empty. The slot is chosen from the field's length and last byte, which are cheap and usually tell a few labels apart.

A hit needs a non-zero code and an exact string match. Collisions just overwrite the slot, so the result stays correct. Only successful lookups get stored. Failures still fall through to CodeOf, so kNotListed and kTooManyLabels behave as before. field.back() is safe because the empty check comes first. The header needs <array>. I should check that nothing reassigns label codes after reading starts, because a stale cached code would then be wrong. Tests should pin down that repeated labels, colliding labels and unlisted labels return the same codes and statuses as before.